Compressed (non-PCM) WAV files open differently from PCM ones when their headers do not match the file. A truncated file, or one whose RIFF or data chunk size is wrong, is handed to the decoder with those sizes unchanged. Decoding can then fail or read past the real samples. Such files should decode exactly the sample bytes that are actually present, as PCM files already do.

In `OpenWaveImage` the PCM branch already trusts only what is there: it sets `dataLength` to `present`, not to the declared size. The compressed branch instead passes the whole `bytes` buffer to `platform::DecodeCompressedWave`. That decoder takes the RIFF size and the data chunk size in the headers at their word. A short file or a lying header therefore reaches it unchecked. I could change the decoder to check the sizes itself, but it is a platform routine and may be shared. A smaller fix is to give it a copy it can trust: the bytes up to `data.body + present`, with the RIFF size at offset 4 rewritten to the copy's size minus 8 and the data chunk size at `data.body - 4` rewritten to `present`. Both fields are written as four little-endian bytes.

The copy ends with the samples, so any chunks after the data chunk are dropped. I need to make sure the decoder does not rely on them. A test should feed an ADPCM-style file whose data size claims more than the file holds, and one with a wrong RIFF size. Both should decode only the present blocks. A test should also confirm that well-formed files decode as before.